Several test files have lines that the project's formatter would lay out differently. Some test-data rows run past the column limit, some long expressions sit on one line, and a few comment blocks and constructors are aligned by hand. Anyone who runs the formatter on these tests gets unrelated whitespace noise mixed into their own edits, and review gets harder. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or to its data.

In this test file a few data rows and a lambda body are written on single long lines. Examples are the pinyin flash rows that pair a cell with its remote path under "/base/pinyinflash/", the "initials closed keeps the wait" caption row, and the loopback server handler that builds a QFile path from PELORIN_PINYIN_LESSONS and answers ok or notFound. They probably go over the column limit the formatter enforces, so a formatter pass would rewrap them. The other test files show the same thing: aligned trailing comments, one-line constructors, and two-string newRow chains that the formatter splits one string per line.

I'm taking the formatter's output as it stands and not hand-tuning anything. That includes layouts that look a little odd, such as a second string operand put on its own aligned line, or a row's operator chain moved onto a continuation line. Rewrapping by my own taste would simply be undone the next time someone runs the tool. The only goal is that the files stay stable under the formatter. That means every operand keeps its order, literals are only split between operands and never inside a string, and the lambda's ternary keeps its two branches unchanged.

Nothing behaves differently here, so no new test is called for. The check is that the same row names and column values exist as before, and that the suite builds and passes exactly as it did. I should also check that re-running the formatter on these files leaves them untouched. Other test files in the project may need the same pass, which is probably why several change together.